The change log store only works on SQLite. Filing an event that has no records depends on SQL that PostgreSQL rejects, and the record ids on PostgreSQL come from their own sequence, so reserved ids and record ids could collide. Events created during indexing are also written one statement at a time. Recovery events cannot yet carry their description text, and there is no way to ask which operations the log already holds as finished. I want the log to behave the same on both backends, to accept a recovery's text, and to file indexed events in bulk.

Right now `InsereEvento` prepares a single 19-column INSERT for each event. `IndexaEventos` calls it once per grouped event, straight after `ProcuraAnterior(db, {}, &evento)`. `InsereSemRegistros` reserves an id with `UPDATE log_controle SET maior_id = max(maior_id, coalesce(...)) + 1 RETURNING maior_id`. The two-argument scalar `max` is SQLite-only; PostgreSQL has no such function. The comment says the next record goes after the reserved id because of the schema's triggers. On PostgreSQL the record ids come from the identity sequence on `log_alteracoes`, and I probably can't count on a trigger there to keep it in step.

So the reservation takes two forms. On SQLite I keep the same logic but write it as a CASE expression, so no backend-specific function is involved. On PostgreSQL the reservation simply takes the sequence's next value, `nextval(pg_get_serial_sequence('log_alteracoes','id'))`, and stores it in `maior_id`. Ids from the sequence are never handed out twice, so nothing more is needed there. The case I still have to cover is a database whose `maior_id` or existing rows are already ahead of the sequence, for example after an import. For that I add a step that runs `setval` on the sequence to the larger of `maior_id` and `max(id)`, plus one, with `is_called` false. It does nothing on SQLite. Where it gets called from is outside this function and still needs wiring in at startup or after a migration.

Null blobs matter too. `LigaResumo` binds an empty blob as `Bind(k, std::nullopt)`, which is an untyped (integer) null. PostgreSQL needs the parameter type to match a bytea column, so it becomes `BindNull(k, SqlType::kBlob)`. The statement layer is moving to backend cursors, so I should check that `BindNull` exists there with that signature.

For bulk filing I split the per-event binding into `LigaEvento(s, primeiro, e)`, which fills nineteen parameters from an offset. `InsereEventos` then hands the rows to `InsertRows`. Because insertion now happens once at the end of the pass, an event's predecessor may still be sitting in memory, so `ProcuraAnterior` receives the pending `novos` vector instead of an empty one. I clear `registros` before pushing each event so the batch does not hold every record image twice. If any step fails, `falha` stops the final insert and the control update. `IndexaEventos` can end up with an empty `novos`; I need to confirm that `InsertRows` handles zero rows without building an invalid statement.

Recovery events carry a `descricao`. The column is added only by a schema upgrade, and indexing runs while an older schema is being brought up to date, so I can't always name that column. I include it, and bind a twentieth parameter, only when some event in the batch has non-empty text. Only a recovery does, so ordinary batches still work against the older table. For reading operations back, `LeOperacoesEncerradas` returns the latest non-null `operacao` in `log_alteracoes` and `recuperacoes.ultima`, and leaves out zeros so an empty log reports nothing.

Tests should check the following. On both backends, an id reserved for an event without records is followed by a record with a larger id, including after the sequence has been resynchronised. An indexing pass whose events point at each other within one batch gets the correct `anterior`. An event with empty images stores nulls that read back as empty. A recovery's description round-trips through the read queries. A batch with no description inserts cleanly into a table that lacks the column. Finally, the finished-operations lookup returns nothing on a fresh database, and returns the right ids once records and a recovery exist.